The topology check calls a surface closed whenever it has triangles and no border edges. Triangles folded onto two points, two triangles back to back, or faces squashed flat all pass, and so they get reported as enclosing a volume. They should count as open.

At the moment `closed()` asks only for at least one triangle and zero border edges. Degenerate sets of triangles meet both conditions. Four triangles over two positions, or a pair of triangles sharing all three corners with opposite winding, pair up every edge and still close nothing. To separate them from real solids, each component needs the number of distinct welded positions its non-collapsed triangles use. A tetrahedron, with four points, is the smallest closed surface. In `analyseTopology` I walk the corners once, skip triangles marked `collapsed`, and count each welded vertex a single time against the component of the triangle that uses it. One `counted` array over all vertices is enough, because a welded vertex belongs to one component only. I then add the per-component `points` into `topo.total` in the same way as the other counts. A flat fan with four points can still pass this check, so `zeroArea`, which the measures set, handles that case separately.

The tests need to cover the three false-closed cases: the pair, the back-to-back pair, and a tetrahedron squashed onto a line. For the back-to-back case they should pin `points` at 3. They should also confirm that a proper tetrahedron still counts as closed and that a cube reports 8 points.